The shared-server store tests still check things that now belong to the network's server. They cover listening on the database directly, announcements read off a raw LISTEN connection, and a listener cut off and reconnected by the store itself. The access-path check also asks the store client to explain its query plans. The screens now reach the database through the server, so these tests describe a path the program no longer takes. The file should keep only what is still the store's own concern: overlong paths refused, and the screens' queries served by indexes as the server runs them for a user.

Today the SharedServer fixture carries three listener tests. AnnouncementsCarryOnlyTheChangeNumber opens a PgConnection as the user, runs LISTEN docs, and checks that each payload holds only a growing "rev". ListenerHearsAnotherConnectionsCommitWithoutPolling sets a one-hour poll interval and expects a commit from a second DocumentStore to reach a query listener. ListenerCatchesUpAfterItsConnectionsDrop names the store's connections through application_name, terminates them as superuser, and expects the listener and the store to recover. Helpers support them: user(), otherStore() and the Type alias. In AccessPathPlans, each path's plan comes from m_store->explainQueryPlan.

All of that assumes a desktop that holds its own database connections and listens on them. The other suites now sign in through the server and write through RemoteDocumentBackend and RemoteAccounts. ChangeChannelsTest says each desktop's ear is what the server listens on, a connection of the server's own. The permissions test says no announcement tells another gym's documents, and that what concerns the database's own plans and announcements runs as the server runs a caller's statements. The listening behaviour therefore has new homes. Here it would only exercise a store client talking straight to Postgres, which the program probably no longer does.

I could port the three listener tests onto the remote backend, but they would duplicate the change-channel suite. Reconnect-after-drop is probably a matter for the server's connection pool, not this file. So I drop them, together with user(), otherStore(), the Type alias and the nlohmann/json and set includes they alone used. superuser() stays, since the remaining tests may still need it; I'll check that before deciding. OverlongPathsAreRefusedAsInvalid stays as it is. It concerns what the server's indexes and announcements can hold, and that is still true whoever sends the write.

For the plans, I don't want to ask the store client to explain itself. A plan taken over a connection with different settings or role could pick a different path than the one the server actually uses for a signed-in user. The question should go to SharedProject, which knows how the server runs a user's statements. It will need an explain method that takes a Query and returns the plan lines in the same shape explainQueryPlan returned, so the loop over kPathCases and the check for an index in the text stay unchanged. I still need to look at whether StoreTest's m_store is used elsewhere in AccessPathPlans. I also need to see whether explainQueryPlan has other callers before anything happens to it.

There are edge cases in the explain helper. It must run under the user's role and settings, not as superuser, or row-level rules could change the chosen plan. It must build the same SQL the server builds from a Query, probably by going through pg_query, so the test checks the real statement and not a hand-written one. An error from explain should come back as a failed result carrying a message, because the test prints plan.error().message on failure.

The remaining tests still pin down two things. First, overlong paths are refused as invalid before anything is written. Second, every screen access path in kPathCases is answered from an index when the server plans it for a user. That second check should fail if the server's way of running statements stops reaching the typed columns' indexes.